When an in-text answer or labelled underline is longer than its room and gets cut at the first column's edge, a mark that may not start a line (a 。, for example) hangs after it on the same line. That mark is drawn past the whole answer's width, on top of the second column's text. This happens on screen and in print, in both the answer-key and the pupils' copy. The same overrun can spill into the next table cell, because these one-line containers only stop at column edges. Nothing in a line should be drawn past its cell's or column's edge, and the text of the next column or cell should stay whole.

Today `CEditKasen::Draw` and `CEditCyukai::Draw` get their ink limit the same way. They cast `GetRoot()` to `CEditPrint` and ask `ColumnEdgeBeforeNextColumn` for the container's own `m_rcLayout.left`. That clips the container's own letters and its underline at the column edge. It has two gaps. It knows nothing of table cells, so inside a cell the line can run into the neighbouring cell. It also only governs the one-line container itself, while whatever hangs after it on the same line is drawn by the enclosing block at its measured position. That is how a 。 hanging after a cut answer lands over the second column.

I want one place that answers "how far may this line be drawn". To get it, I walk up from a container through its parents. For every cell on the way, the limit is the cell's left plus `GetColumnWidth()`, keeping the minimum. When I reach the child of the print root, I ask for the column edge. The column has to come from the box of that block that holds the line, not from the block's `m_rcLayout.left`, because a block may span two columns. So I carry the box index upward, taking each node's `m_boxIndex` as I step to its parent. The walk keeps a 64-bit sum and clamps it to int, so an unbounded edge stays `INT32_MAX`. A second helper does the same for the line a node stands in; Kasen and Cyukai then use it in place of their own root lookup.

Clipping needs a rule for which children of a line get drawn. A line's first node always is, since it starts inside its room. Floating frames are left alone. A letter is dropped if it ends past the edge; any other node is dropped only if it starts at or past it. That keeps a cut answer visible up to the edge while dropping the hanging 。.

The containers that own their lines and apply this rule are the ones that wrap at their width and are a cell, a name field, or a block directly under the print root. Other containers are drawn whole, or left out whole, by the line they sit in. Their children are judged once, by the line holding them, not again. A small reach object holds that decision and caches the edge for the last box asked about. Consecutive children mostly share a box, but a block's boxes can stand in different columns, so the edge has to be recomputed when the box changes. The draw loops of those containers still need to consult it; I have to wire that in where they iterate their children.

The test should fill the first column of a two-column paper and type a long answer followed by 。）. It should check that the 。 shares the answer's line and the ） starts the next one. Then, for both orientations and with answers shown and hidden, it should confirm through pdftotext output and the screen's recorded text calls that the 。 is not drawn, the ） is, and the second column's text is intact.